Result pages with model links or per-product commands need to read products of the current kind again: their positions, and the cells of particular rows. Today the database offers only one shared query, so any such read would replace the result the page is still walking through. I want a way to run a separate statement and look at every row without disturbing the current result.

Right now ParamDb works through a single query object that every operation shares. RunQuery, the Field accessors and RecordCount all act on that one result, and RecordCount even reads the rest of the rows into memory. If the result-page code wants to find product places or read particular cells, it would have to run another query, and that would overwrite the result the caller is still on. So I'm giving it a statement of its own. ForEachRow opens the database, prepares the SQL through the same engine-text conversion, binds the params the way RunQuery does, and steps through the rows, handing each one to a callback. A step that ends with anything other than SQLITE_DONE throws the engine error. I'm choosing a callback over a collected list so that nothing gets copied. In exchange, a row is valid only during its call, and the header comment needs to say that.

RowCells wraps the raw statement. bytes() returns the text form, then its length, in the order the engine expects, and gives back an empty view for NULL or for an index out of range. integer() answers only when the cell's type is SQLITE_INTEGER. For tests: run ForEachRow while another query is open and check that the current row and RecordCount stay the same. Also cover NULL and out-of-range cells, integer versus text cells, and a bad statement throwing DbError.